The play_song example only plays the first track of a Standard MIDI File. A format 0 song works, but a format 1 song, which spreads its parts over several tracks, comes out incomplete or silent. The example should play the whole song whatever the format. When the second argument is not a MIDI file, it should say so plainly. The render-to-file example has the same gap and needs the same fix.

Right now main reads the song file whole with ReadWholeFile and hands those bytes straight to the library. The library plays only the first track. The header comment admits this and notes that the player and `tesalo play` merge the tracks first, but this example does not. I would rather not change the library. Instead I'll merge every track into one before playing, the way those tools do. I'll put that in a shared merge helper with its own header, so the render example can use the same code and doesn't get a second copy.

The merge returns a new buffer and writes the new length back into songLength. So I have to keep both the raw file buffer and the merged one, and free both at the end. When the read fails, song stays NULL as it does today. When the read succeeds but the merge returns NULL, I'll print "not a MIDI file" and let the existing failure path report that nothing played. To test, a format 1 file with notes on a later track should sound fully, a format 0 file should play as before, and a non-MIDI file should get the message and a nonzero exit.